Reports configure their output through a handful of loose, interdependent settings: the output mode, the preview-offers-PDF flag, the text save name, the PDF folder and stem, the company code, and the reserved PDF. Every caller has to set these consistently, and the combinations are easy to get wrong. The reconciliation report should describe its preview, and the PDF it may produce, as one coherent output. It should behave as it does today.

Today runReport sets config.output to Preview, sets previewOffersPdf to true, saves text as "~CheckRec.TXT", and points pdfFolderAndStem at "REPORTS\\CR\\RECONCILIAT". It also copies GLO_CURRENTCODE into companyCode. These fields only make sense together, and other reports (last reconciliation, bank file preview, cleared transactions, combined check register, the pay register) repeat the same pattern, sometimes with a reservedPdf as well. Those callers are moving to a list of output objects on config.outputs, so this one has to move too, or it stops compiling once the old fields go.

For this report I push a single PreviewOutput into config.outputs. It carries PreviewSettings with textSaveName "~CheckRec.TXT" and a CompanyPdfTarget for "REPORTS\\CR\\RECONCILIAT". I don't pass a reserved name, because this path never set reservedPdf. I'm not passing the company code explicitly any more, so I assume CompanyPdfTarget picks up the current company itself; that needs checking. Since outputs now holds unique_ptrs, ReportRun has to take the config by move rather than copy. outcome.pdfFile should still end up in PDFFileName. A test should confirm that a preview that saves a PDF still returns its path, and that cancelling returns none.